Several test and platform source files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: long initializer lists, over-long assertions, misaligned trailing comments, and short functions split across lines. This makes any format check fail and lets unrelated whitespace churn leak into real changes. The files should be brought into line with the configured style so the formatter leaves them untouched. This is a layout-only cleanup: every test must keep exactly the same inputs, the same order and the same expectations, and the code must behave exactly as before.

The entry-name tests hold their inputs in string arrays that were packed by hand. Several names share a line, and a trailing comment sorts them into groups: empty, absolute or network, drive or colon, parent, trimmed to "." or "..", empty component, temporary names. Other lines run past the configured width. Examples are the FoldEntryName comparison in SameEntryNameTest and the temporary and others arrays in IsPackageTempNameTest. Some trailing comments are also out of alignment with their neighbours. None of this affects what the tests do, but the formatter rewrites all of it, so this file cannot pass a format check as it stands.

The cause is that these lines were written by hand and never passed through the formatter. I could hand-tune each array so the formatter happens to keep the current grouping, for example by adding comment lines or disabling formatting around the tables. That adds noise and is fragile, because every later edit would have to preserve the trick. I would rather accept the formatter's output as it is. With a trailing comma, or when a list overflows, it puts one element per line. For short homogeneous lists it sometimes packs them into an aligned table, which it does for the non-device "others" names. The small FolderSeparatorTest case table fits on one line, so it collapses to a single line.

One real cost needs thought. Once every name sits on its own line, each grouping comment attaches only to the last entry of its group. For example, "// absolute, network" ends up beside "\\\\server\\share\\a" alone. A reader can still infer the grouping from order, and the comments stay true of the entry they sit beside. So I keep them rather than rewriting them into section headers. I also want the double-byte entries built from So and Hyo, and concatenations such as "con" + So, to survive intact, and the trail-byte comments to stay beside the right entries.

Nothing here should change a value. Each array must keep the same strings in the same order. Every string needs a careful check, especially escaped backslashes like "book\\. .\\a" and the byte sequences such as "\x83\x41". A slip in the escapes would quietly change what a case tests. The test loops, EXPECT_EQ and EXPECT_NE checks, and the streamed messages stay as they are. The only change is that one assertion's "<< c.one << " | " << c.other" moves to a continuation line.

The same pass touches other files, and I should format them together so the tree is clean in one step. The console platform shim gets PlatformEnableItem and PlatformFileExists joined onto single lines, and its RegistryKey comments realigned. The diff tests wrap long ApplyPackage and Contains calls. The crash test rewraps its printf, a ternary, and a long EXPECT_EQ. The install lookup test joins the picks list and realigns the case-table comments. All of these are layout only.

To confirm the result, I build and run the whole test suite and expect exactly the same tests to run and pass as before. I also run the formatter a second time and expect no further edits. That second run shows the output is stable, and that later real changes will not carry whitespace churn along with them.